The encoder-object checks, with their findings, signatures and node-ID rules, serve both DCF files and live devices read over the bus. All of them are still filed and named as if they belonged to the DCF parser. Device reading code has to speak in DCF terms and depends on the DCF layer for things that have nothing to do with file text, and the report code that renders either kind of result says "DCF" for both. I want the shared checking vocabulary to stand as its own neutral part that both sources use. Report text and JSON output must not change.

Today the report code renders every result through dcf types. The top-level result is dcf::DcfCheck, and it works with dcf::Finding, dcf::SignatureCheck, dcf::ObjectAddress, dcf::EncoderBlock and dcf::StoredSignature. Read numbers are dcf::DcfNumber with its Read and Empty statuses, and it calls dcf::ObjectName and dcf::EncoderBlocks. The same functions serve results built from a device. The device source fills a dcf::Finding with a dcf::DcfNumber for values it read over the bus. So the checker is really generic, but its names say "file".

The cause is that the checker sits inside the DCF code and is also used for devices without having been moved. I am moving the checking core into its own check namespace: the object source, the encoder-object checker, the result type and the node-ID constants and range text. The result becomes a configuration check, and the number type becomes a value number, because it now also holds values that were never DCF text. The device source moves out of cli into the device namespace, where it belongs beside the reader it wraps. Only the parser of DCF text stays in dcf, meaning CheckDcf and ParseDcfNumber.

I could keep the old names alive with aliases in dcf, which would shrink this edit. I prefer not to. Aliases would leave two spellings for one thing, and they would keep the DCF header as the path by which device code reaches the checker. Renaming the uses here keeps the edit mechanical. The function names in this file, AppendDcfReport and AppendDcfJson, stay as they are. They are entry points for the dcf command, and renaming them would spread the change further than needed.

One spot in this file still needs DCF parsing. NotTheEncodersReason calls dcf::ParseDcfNumber to decide whether the declared text reads as a number. That probably used to arrive through the DCF check header, so I include the dcf number header directly, and the status comparison becomes check::ValueNumber::Status::Read. Several functions take a parameter named check while also naming check:: types and calling check::ObjectName. Found, FindingMessage and ForeignObject are examples. Lookup of a name before :: considers only namespaces and types, so the parameter does not get in the way. I keep the parameter name to avoid churn, though it reads a little oddly. FindingLine's signature gets longer and needs rewrapping.

Other code has to follow: the dcf command's SayEach, StatusOf, Check and Sign; ParseNodeId in the options code and the node-ID help text in the option table, which should include the check header instead of the DCF one; and the object source header and checker, whose namespaces move. Build files and any remaining includes of the old paths still need a look, along with whatever device command constructs the device source under its old namespace.

Behaviour must not move at all. A test should pin the exact report lines and JSON for a file with findings. Cases worth covering are a NotANumber finding with an empty value ("is empty") and one with text, NotTheEncoders reasons with numeric and non-numeric declared text (the "; " versus ", " separator), and a collision naming the other place. The JSON "value" field should hold the number only when the status is Read and null otherwise. Running the same cases against a device source checks that both paths still meet in one report.